Today a page command's body crosses from the web process to the shell in full, whatever its size, and the shell only meets its per-command argument limits after the whole body has arrived. A page that sends an oversized argument therefore moves all of it across processes for nothing. The limits should be honoured in the web process: an oversized body stays behind, and the shell still learns that the call was too big, and by how much.

The web extension is set up today with only the page API global's name, through the "(s)" initialization data, so it cannot know any argument limit. Each page call goes out as "(aymayyay)": the top frame address, the command name or nothing, a PageBodyKind, and the body. On the shell side, dispatch_page_message receives only the admits and the command hook. I want the extension to get the limits at setup and leave an oversized body where it is. To do that, the setup data grows to "(sta{st})": the global's name, the limit for commands that have none of their own, and the limits keyed by command name. load_page_transport fills these from config_.argument_limits.

The call message also gains a trailing "mt". When the body was kept back, that field holds the body's size and the body itself is sent empty. When the body is whole, the field holds nothing. A maybe type keeps a real empty body separate from a withheld one. I could have sent a separate message kind for this, but one shape with one more field leaves the ordering guarantees and the in-flight accounting as they are.

The extension's parsing and sending code still needs a look, and it must change with both formats. The dispatch side now takes PageCallRules, which include reports_oversized_call. A test should check three things: a body at its limit passes whole, a body one byte over arrives empty with its size, and a command with no limit of its own falls back to the default limit.